The module test suite leaves three behaviours unpinned. A cycle in which every input channel is NaN must still run all tasks without corrupting the day summary. Clearing the day data must leave a report with no task blocks, yet keep the day maximum. A module given several output folders must write identical day files into each. Regressions in any of these would reach operators as wrong or missing reports. Add module-level tests that fix the intended outcome for each case, and keep the existing field-offset table readable at the project's line width.

The module tests already cover the output record layout, day changes that write each day into its own files, and appending after a restart. Neighbouring task-level tests exercise NaN and infinite samples inside a single task: a channel that is missing at start, and held infinities in pulse detection. Nothing checks what the whole module does when an entire input record is NaN. Nothing checks what clearDayData leaves behind, or whether a second output folder gets the same data as the first.

For the all-NaN case I start from one normal cycle at kMarch7At5. I seed the first hot leg with a known m_maxValue of 30.0 and an m_lastValue of 12.5, then run one hour later on a steadyInput whose values are all quiet NaN. The intended contract is that run still returns 0. The output record reports the unchanged maximum and last value for that hot leg, and the surge value stays 0.0. The day data gains a second sample stamped 21600, which is 06:00 as seconds of the day. That sample's first value is NaN and its second is 0.0, and the task result remains CalcDone. The assertions look at the stored record because the stored NaN is the visible sign that the cycle ran rather than being skipped. A test that only compared output values could not tell "skipped" from "ran and kept the summary".

For clearDayData I want proof that the clear affects the day data and the calculation state but not the summary. On the surge line I set m_maxValue to 61.0 and add an exceedance directly to its result. That requires casting get_Result() to CStratifTaskResult, so the StratifResidual header has to be included. After the clear, forEachInListOrder should show every task at CalcNoData, with an empty result and no records, while the surge maximum is still 61.0. Destroying the module then flushes the files. The .dat file should be empty because no task writes a block. The .tol report should contain the "нет данных о расчете задачи" line once per task, fourteen times in total. I count occurrences of the line with its surrounding newlines so that partial matches do not inflate the count. I also check that the alarm-limit line for 10JEF10EK904_XQ01 still appears, since the summary header must survive even with no data.

For several output folders I construct CStratificationModule with two folders. The second one is a fresh mkdtemp directory under /tmp, used alongside the fixture's folder, which stays the first. I run two cycles one second apart, inside a scope so the module is destroyed and the files are closed before I read them. For both the .tol and .dat suffixes, the file in the first folder must be non-empty and byte-identical to the file at the same relative path in the second folder. Comparing the whole content is stricter than comparing sizes and costs nothing. I remove the temporary folder afterwards.

Supporting edits are small. The tests need cmath for std::isnan, limits for quiet_NaN, and the residual header. The cases table in OutputRecordFields is rewrapped to six pairs per line so that it fits the formatter's width. Its offsets and values stay exactly as they are.

These tests fix the intended behaviour rather than any one implementation. If a future change makes all-NaN cycles skip tasks, lets clearDayData wipe the summary, or makes the output folders diverge, the failure should name the exact field or file. That is why every assertion compares a concrete expected value and the loops stream the suffix or day into their messages.